The fault-injecting test server can only describe a changing file with an ETag. It has no way to signal a change through Last-Modified. It also cannot send a 206 whose range starts somewhere other than where the client asked. That leaves two guarantees of the downloader untested. A file told apart only by Last-Modified must still never be mixed across versions. A partial reply that begins at the wrong offset must be asked for again and never written. I want the server to offer both faults so the "never mixes two versions" test can cover them.

Today the /changes/K/N route in FaultServer::Serve keeps a per-path version counter. The counter moves forward on each of the first K unranged requests. The route builds the validator "\"vN\"", checks If-Range against it (a mismatch sets from to -1, so the whole file is served), and hands Pattern(n, version) to ranged with an "ETag:" header. The validator is always an ETag, so the client's Last-Modified path is never exercised. I don't want a second copy of the route. I'll accept a /changes-lm/ prefix on the same branch and keep one flag, lm. The flag picks the argument prefix, the tag text, and the header name. The counting and the If-Range check stay as they are.

For the Last-Modified tag I'll use an HTTP-date that embeds the version as "Sat, 0N Dec 2026 10:00:00 GMT". Each version then gets a distinct date, and If-Range compares it as plain text just like the ETag. The zero-padding only holds for single-digit versions. Tests use K of 1 or 2, so that is enough.

The /wrong-start/N route lies only on the first answer to each range. When from > 0 and seen == 0, it sends a 206 whose Content-Range starts at from + 1. The end is to, clamped to n - 1, or n - 1 when to is open. The body matches the claimed range, and the route then closes. Any other request goes through ranged unchanged. A client that ignores the header would write the body one byte off. A client that checks the start should retry and still end with Pattern(n) whole.

The header comment listing the server's routes needs both new entries. The test table gains "/changes-lm/1/300000", which expects version 2 whole. It also gains "/wrong-start/300000", which expects seed 7, so whatever Pattern(n) defaults to probably needs checking. Both cases should finish with no end reason.